The drive-images part learns that the picked drive has changed by listening on the model's observer list for disk announcements. It then asks back through a hook which drive is picked. That ties the cancelling of mounted-partition listings to whatever observers happen to hear. An announcement of the same drive, or an announcement made at a different moment, can decide whether a listing waiting for a data partition gets cancelled. The model should instead tell the images part directly, at the moment the picked drive changes or is let go, so that only real changes cancel listings of other drives.

Today HomeDriveImages subscribes to the observer list in its constructor and unsubscribes in its destructor. When it hears HomeModelProperty::disk it runs cancelListingsOfOtherDrives. That function pulls the current pick through Hooks::pickedDisk and cancels each MountedListing whose disk differs. The link between "the pick changed" and "cancel listings" is therefore indirect. It depends on the disk property being announced, and on the hook giving the right answer at that instant. Observers are a public channel, and what they hear is not the same thing as a pick change. The header comment even says the cancel is "heard as the disk is announced".

I want HomeDrives, which owns the pick, to report each real change through a new hook. HomeViewModel then forwards that report to a public pickedDiskChanged(picked) on the images part. The cancel loop stays the same, but it takes the pick as an argument rather than calling back for it. With that in place, the subscription, the destructor, the subscription field and the pickedDisk hook all go away, and the images part no longer needs a hook that queries drives.disk(). I could keep the subscription and also add the direct call, but then observer announcements would still cancel listings, and that is exactly the coupling I am trying to remove.

Edge cases: a drive that is still picked but shows busy during a run must keep its listing. That holds as long as HomeDrives reports only real changes, not re-picks of the same drive or scans that keep it. I need to check HomeDrives on this, and its own test should pin the sequence down. An eject must report nullopt so every mounted listing is cancelled. A refresh still cancels the refresh before it as it does now, independent of the pick.

In the images test, the fixture drops `picked` and the pickedDisk hook. The rows that used to set `picked` and notify disk now call images.pickedDiskChanged directly: the new disk when another drive is picked, nullopt when the drive is ejected. For the same-drive-announced row, I call pickedDiskChanged with the same disk and still notify disk and state. That shows a call naming the still-picked drive cancels nothing, and neither do observer notices. The comment above that test changes to say the model tells the part, and that what observers hear cancels nothing.

Other things to update: the HomeViewModel constructor wiring, the header documentation for the images part, and the HomeDrives fixture, which needs to record each reported pick by device so the new test can assert the exact order of reported changes.